The shell class has grown too large. On top of its own work, it carries all of the preview's pointer handling: it asks what lies under the pointer, names it in the status bar, turns a press and drag into moves of an element's position fields, and handles file drops and context menus on the preview. That logic should live in its own unit that can be read and tested apart from the shell. The behaviour users see must not change.

Right now Shell keeps the preview's hit-test record in sources_, which ShowPreviewOf resets on every redraw. It also keeps a Press struct holding the press point, the source, the edit gadget, the x/y field ids, the start values, the dragging flag and the drag room, plus a gesture_count_. The private helpers SourceAt, ShowPointed, PressPreview, DragPreview and ReleasePreview use these. SectionName is declared with the free functions near the top of the header, probably only for the status text. I want to move all of this into a PreviewGestures member. Shell keeps only thin forwarders: OnPreviewPointer, OnFileDrop and OnContextMenu hand the event on, and ShowPreviewOf calls Redrawn() where it used to reset sources_, so the record is still rebuilt lazily after each redraw.

The gesture object needs the shell as host, along with session_, texts_ and state_. It also needs a way back into the shell's import actions, which stay with the shell because they drive dialogs and the file watcher. I'll pass three callbacks for that: import an image file into a slot, import into a slot, and adjust an import. gestures_ has to be declared after session_, texts_ and state_ so those exist when it is built. The old handlers and SectionName's definition have to leave the shell source, and callers of SectionName must use its new home. Tests should pin down that a redraw makes the next hit-test re-record, that a drag updates the fields from their start values, and that a file drop still reaches the image import for the slot under the pointer.